The minute update and device-work code still reach the form's buttons and option pairs by bare index, such as cmd[0] and Option1[1]. Those numbers say nothing about which control they mean, and they drift from the names the handlers use. These lookups should name each control by its role.

Right now deviceWork turns the reset button back on through f.cmd[0]. minuteUpdate reads whether the data link is stopped from f.Option1[1].value. The handlers file kept its own private kResetButton, kSetupButton, kStop and kBuzzerOn, and those are being replaced by shared role constants in the controls header: kResetButton, kSettingsButton, kStopOption, kReceiveOption, kBuzzerOnOption and kBuzzerOffOption. With those in place, these two lookups should use kResetButton and kStopOption instead of their own literals. The indexes stay the same (reset is 0, stop is 1), so behaviour does not change.

I keep these as plain int constants and don't introduce an enum, because the other roles in the header are already plain ints. The file probably needs the controls header included, and that still needs a check. The graph test now drives minuteUpdate with the link stopped through Option1_Click(kStopOption). That test should confirm the newest bar is cleared on a stopped minute and that the statistics stay put.